The view test that inserts through a view only checks that the view's trigger fired, that the base table gained one row and that it lists key K1. It never shows that the base table's index picks up the new row's key. It also never shows that the base table's constraints still apply to rows written through the view. A view insert could skip the index or let a row without a VideoKey in, and this test would still pass. I want both covered.

Right now `Values->SetRow(nullptr)` runs straight after `V->Insert`, and the test then checks only `Fired`, `RowCount()` and `test::VideoKeys(*M)`. Listing keys does not prove the index was updated. I want to look the row up through the index with the same values the insert used, so `Values` has to stay attached to its row for a while. I'll move the detach to the end of the test, after the read-only-view check and just before the two `Close` calls. The lookup goes inside a `TQRVTableReadScope` on the table manager. I call `CheckForChanges(false)` first so the manager sees the current state, then call `FindRowByKey` with a probe row from `CreateNewRow()` and `Values` as the key.

For the constraint, I'll `Clear()` the values and insert again through the view. That should throw `EQRVException` with code 1004, because VideoKey is required. I'll use try/catch with `ADD_FAILURE` rather than `EXPECT_THROW`, because the error code has to be checked. The row count must still be 1 afterwards, so nothing partial is left behind. The privilege assertion that follows expects the last check to be on the view. The failed insert probably also checks privileges against the view, so that assertion should still hold, but I need to confirm it. The read-only insert further down reuses the cleared `Values`, and that path should fail on read-only status before it looks at any content.